In the palette frame, the cursor and graphic palette choosers list their sources by name only. With many similar entries, a user cannot tell which palette a source holds without picking it and looking. Each entry in both lists should show a small preview of its colours next to the text.

Separately, when a single palette colour is edited and saved, the record of that save should say which colour index was changed and in which source. A generic archive-level description is not enough for someone reviewing or undoing their changes.

Right now `fillChoices` walks every archive entry. Each palette source goes into `cursorChoice_` or `graphicChoice_` with only the `sourceText` label. In `edit`, after replacing the entry, I call `save(file)`. `ContentFrame` now has a second `save` overload that takes a description, and that description is emitted with the before and after bytes so the window can keep an undo stack. The one-argument form only says "change of" plus the archive name. For a single colour edit I know the exact index `k` and the source, so I pass a description built from both: "colour k of" followed by `sourceText(file, index)`.

For the previews I add a small free function that builds a `QIcon` from an entry's palette. A cursor exposes a full palette from index 0 with `COLOURS` entries. A graphic has `paletteOffset` and `paletteSize`, so I sample its range evenly into a 16 by 16 image. Each cell maps to `first + cell * count / COLOURS`, clamped to `COLOURS - 1` so that an offset near the end cannot read past the copy. `paletteCopy` returns an owned buffer, so I hold it in a `unique_ptr<uint8_t[]>`. The colour components sit at `k*4` through `k*4+2`. I scale the image to 32 by 32 with the default fast transform, so the cells stay crisp rather than blurred.

A graphic with `paletteSize` of zero would make every cell read the first colour. That is acceptable, though `isSource` probably excludes such entries already and deserves a look. A test should check that the combo items carry non-null icons and that a colour edit produces a save whose text names both the index and the source.